The band splitter's per-band inverse transforms must follow the FFT as it changes from an in-place transform over a bit-reversed spectrum to an out-of-place one with its own input order. This lets the FFT's first stages read plain runs, so they vectorise. The splitter's output must not change.

Today `prepare` fills `mirror` and `mirrorSign` from `fft.bitReversed (p)`, so `spectrumRe`/`spectrumIm` hold the full spectrum in bit-reversed order. `processFrame` weighs two bands into `workRe`/`workIm` and calls `transformBitReversed (zi, zr, order)`, which overwrites the spectra with the signals. `addProduct` then reads band a from `zr` and band b from `zi`. Once the transform is out of place, its inputs and outputs must be separate arrays. The FFT's first-stage code takes them as `__restrict`, so pointing the output back at the work buffers is not an option. I need two more N-length buffers for the signals, sized and zeroed in `prepare` next to the others.

The input order also stops being plain bit reversal. So I ask the FFT which source each slot takes for the given order, rather than hard-coding reversal, and the member comments should describe "the inverse transform's input order". The inverse still swaps real and imaginary parts on both the input and the output side. Band a's output then comes from the real signal and band b's from the imaginary one. When a has no partner (`a + 1 >= bands`), the imaginary output is simply ignored. Tests should check each complex transform against the plain sum at every length order, including lengths 4 and 8, which take the non-vectorised tail. They should also check that the bands still add back up to the input.